The spread stage has two problems. Its allpass delay lengths come from the standard library's pow, so builds on different platforms or math libraries can land on different lengths and sound different. Its chains also have no block-wise way to run: there is no call that takes a channel's whole block through each section in turn. I want lengths that come out the same everywhere, and a faster block path whose output is the same as the per-frame reference.

computeSpreadLengths clamps the spread value to [0, 1] and forms the longest length as 300 times pow(spread, 2) plus 1. For each section it divides that by pow(33, i times 0.125), scales it, adds a random offset, truncates, and takes the next prime. A one-ulp difference in std::pow between libms can move the truncated value and so change the prime, which changes the actual delay length. The reverb code is moving to zb::powf, expf and atanf from PortableMath for the same reason, so here I switch both pow calls to zb::powf and add the include. The reseed to 112 and the rest of the arithmetic stay as they are, so only the pow results can shift.

For speed, I add runSpreadChain, which takes one channel's chain and runs each DelayAllpass over the full n samples in place before moving to the next. That should match interleaving per sample, because a section only reads its own past, though a test still has to confirm it. I wrap the function in target_clones("avx2", "default") so the loop gets an AVX2 build. That only works on ELF, which has ifunc to choose a clone at load time. On PE the macro expands to nothing and the plain version is used. Callers in the engine probably still run the sections per frame and need to switch over, while keeping the frame-by-frame path for reference comparisons.

Tests should check that the spread lengths for a few fixed values and sample rates match known values. They should also check that block output from runSpreadChain is bit-identical to per-sample processing. That needs to hold across host block sizes, including very small n.